When the pointer rests on a menu item or toolbar button, its hint should show in the status bar. Today the hint has nowhere good to go. The bar is made of fixed text panels, and those panels cannot show a passing message over their own text and then show their text again. A long hint can also stretch the bar or go uncut. The wanted outcome is a panel that shows such a hint for a while, cut with an ellipsis to fit. It asks for a width the caller chooses and can be cut down to a stated least width. When the hint is cleared, the panel shows its usual text again.

Right now the StatusPanel is a QLabel with one extra: if elided_ is set, paintEvent draws the frame itself and cuts text() with ElideRight. It does this inside the contents rect, inset by 2 on the left and right. Panels that are not elided, or that hold a pixmap, fall back to QLabel's own painting. The panel has no way to show anything but its label text. So if a hint were shown by calling setText, the panel's own text would be lost, and the caller would have to save it and put it back.

I'll keep the hint apart from the text by storing it in a message_ string. SetMessage stores it and calls update(), and an empty string means "show the text again". Shown() picks the message when there is one, else text(). The custom paint path must run whenever a message is set, even on a panel that is not elided, so that a long hint is always cut instead of overflowing. A panel with a pixmap still goes to QLabel, as before. Sizing is a separate concern. The caller knows how much room the hint or the text should get, so SetWidths sets a preferred width, sets the minimum and maximum widths, and calls updateGeometry. sizeHint and minimumSizeHint return those widths once preferred_ has been set, and keep QLabel's numbers until then. I'm doing it this way rather than resizing from the message text on each call, because measuring long text on every hover is the cost the panel's existing comment warns about.

A test should check several things. An empty message shows text() again. A set message wins over the text. A non-elided panel with a message still draws it cut. Both size hints follow SetWidths, and stay as QLabel's until it is called. Callers that route menu and toolbar hints into the panel probably still need a look.